The game object keeps every piece of per-side state as a pair of flat members: HumanHand and ComputerHand, HumanMelds and ComputerMelds, HumanScore and ComputerScore, and so on. Turn, match and snapshot state sit loose beside them. Any rule that applies to both sides has to be written twice or branch on the side. Tests and mirroring code have to list dozens of fields by name. I want each side's cards, counts and scores grouped so one piece of code can work on either side. I also want the remaining loose state grouped by purpose, with behaviour unchanged.

Right now CanastaGame has one flat member per fact per side. RecountColumns zeroes HumanMeldCount, HumanHandCount, ComputerHandCount and ComputerMeldCount one at a time. It then runs separate loops over HumanHand and ComputerHand. TakeSnapshot and RestoreSnapshot copy HumanHand, HumanMelds, HumanCanastas and DiscardPile to and from four backup fields. CanastaCount picks HumanCanastas or ComputerCanastas with a ternary. Nothing is wrong with any single function. The problem is the shape: every two-sided rule is spelled out twice, and any code that walks the whole table has to name every field.

My plan is a Seat structure holding Hand, Melds, Canastas, HandCount, MeldCount, Score, HandScore, MeldValue, MeldedBefore and MinimumMeld. The game keeps one Seat per Side, and Human() and Computer() return them. I could index a seat array by Side directly at each call site, and later code probably will where it already has a Side in hand. In this file, though, the human/computer distinction is explicit in each call. Human() and Computer() read closer to the old names and keep the renaming mechanical. CanastaCount keeps its ternary for now, just through the accessors. The other loose members go into a few small structs: the start-of-turn backup into TurnSnapshot, DrawFirst and DealString into MatchState, the turn flags and Phase into TurnState, and KnownHumanCards into the computer's memory as KnownOpponentCards. ReseedAtDeal is only used inside the class, so it becomes the private reseedAtDeal_.

The snapshot needs care. The backup covers only the human side plus the discard pile, so TurnSnapshot holds DiscardPile, Hand, Melds and Canastas, not a whole Seat. Copying a full Seat would also capture scores and counts. Restoring those would quietly change behaviour. HumanMeldValue is a const member, so Human() needs a const overload or that call will not compile. The constructor now sets Match.DrawFirst. MakeDeck seeds Match.DealString with '1' or '0' from it and appends slot + 1 per card, exactly as before. The per-rank and per-column counting in RecountColumns is unchanged apart from the names.

Beyond this file, the header loses the Side and TurnPhase definitions to a separate turn_types header. TurnPhase becomes a scoped enum, so SetPhase takes TurnPhase rather than int. Its range check and std::out_of_range throw go away, though a scoped enum can still hold values outside its enumerators. ShowInputError takes an InputError enum and keeps its bounds check against InputErrorTexts. Every reader of the old flat names has to move over. That includes the test helpers that build a TableImage, where Phase now needs a static_cast to int, and the mirroring code that swaps the two sides. I still need to search the whole project for each old name. A missed one will fail to compile rather than misbehave, which helps.

The edge cases are mostly about old members whose defaults moved into struct initialisers. The human's minimum meld now starts at 50 in Seat. Turn.MustDraw starts true, DiscardFrozen starts true, and Phase starts at Draw. I need to confirm the constructor used to give the same values. Otherwise a fresh game would start differently.

For tests, the existing mirror test is the main check. It plays real matches, mirrors the table and back, and compares a full TableImage with the piles, canastas, counts, scores and memory. Under the new names it should pass unchanged. It is also worth pinning down two things. TakeSnapshot followed by a changed human hand and RestoreSnapshot should return the hand, melds, canastas and discard pile exactly while leaving the computer seat alone. Seeding with a fixed value should give the same DealString as before.